Choosing Open from the menu while the school has unsaved changes throws the work away without a word. The chosen file simply replaces it. Open should offer the same save question the other replacing actions use: title "Tarmino 5.0", text "Zapisać zmiany na dysku?". The answers should behave as follows:

- Yes saves first.
- No goes straight on to opening.
- Cancel stops.

If the save fails or the user backs out of naming the file, nothing further happens. A failed load after No must leave the unsaved work, its modified flag and the status bar exactly as they were. With nothing modified, no question appears.

Today `Tffmenu::MenuOdczytClick` goes straight to `fplosa->Open(kArchiveOwn)`. That call shows the open dialog and loads the chosen file. On success it closes the other windows and puts `openFileName1` in the status bar. Nothing looks at `Prog->modified` first, so unsaved work is replaced the moment a file loads. That is the whole cause: the open path never asks, while the other actions that replace the school do.

I want Open to go through `SavePrompt`, the same prompt those actions use, with the caption "Tarmino 5.0", and to return false as soon as it refuses. Reusing it means the question, its wording and its handling of Yes, No and Cancel stay identical across the menu. It also means the rules already pinned by the save-prompt test carry over. Those rules are: a failed save stops, and a missing file name brings up the save-as dialog, where cancelling also stops.

One option would be to ask only after a file is confirmed in the open dialog. That would spare the question when the user then cancels the dialog. But `Open` does the choosing and the loading in one call, so asking after the choice would mean splitting it. Asking first is also the familiar order. So the question comes before the open dialog, and a save on Yes is on disk before that dialog appears.

The edge cases:

- **Nothing modified:** the prompt should let the call through silently, so only the open dialog appears.
- **No, then a bad file:** the load fails with message code 1. Because No did not save, the in-memory school, `Prog->modified` and the status text must all be untouched. `Open` failing has to leave data alone, which the existing failed-load test already expects.
- **Yes, but the write fails:** this should report code 3 and never show the open dialog.
- **Cancel:** only the question appears, and nothing is written or loaded.

One other test changes with this. The failed-load test in the plosa suite drives `MenuOdczytClick` on a modified school and only arms the file dialog. It now needs a "No" answer to the question, otherwise the prompt goes unanswered. Other callers of `MenuOdczytClick` in tests probably need the same look.

The new test should run each case through armed modal dialogs and pin down several things:

- the exact sequence of dialogs: question, save and open;
- that nothing unexpected is left unanswered;
- the title and text of the question whenever the work is modified;
- the return value and the error codes.

It should also check that on Yes, "work.tmr" already differs from its prior bytes when the open dialog comes, to prove the save happens first. Those bytes should equal a separate save of the same work. When the load succeeds, the school must equal a clean load of the other file, and the status bar must show its path. Otherwise, the school dump, the modified flag and the status text must be as before. A truncated copy of the other file is the simplest way to make the load fail.